Retrying failed transfers rebuilds the queue's whole position index even though only item states change. Also, taking the next item can return stale data if an observer alters the queue. A loaded attempt count can overflow, and a stored-site path may point outside the site list.

Today `retry` flips Failed items back to Queued and then calls `changedRows`. That clears and refills `positions_`, resets `firstQueued_` to 0, marks the views stale and sends a Rows notification. Order and membership do not change, so the rebuild is wasted work. `finish` already marks the views stale and notifies by hand. I'll split the stale-and-notify half into its own `changedViews` and have `changedRows` call it. `retry` and `finish` can then use it directly. Once `retry` no longer resets `firstQueued_`, it has to lower it to each retried position itself, as `finish` does. I'll also give `QueueChange::kind` a Rows default so a default-built change is never indeterminate.

In `takeNext`, `notify` runs before `return items_[i]`. An observer that reorders or removes items could leave that reference stale or dangling, so I'll copy the item first. `attempts` can come from a file, so it should stop at the int maximum instead of overflowing. `siteFault` should refuse a stored site that starts with '/' or holds "..".

Tests should pin down several cases. A retried item that sits before `firstQueued_` must still be taken next. An observer that mutates the queue during `takeNext` must not affect what is returned. The attempt count must hold at the maximum. Both bad stored-site paths must be refused.